The idle read slack is always on for the read executor's worker loops. With a Python thread running nonstop, the first item after a long idle stretch can arrive up to about a second late. The slack should be off by default, and switching it back on for benchmark comparison should stay possible by setting `base_runner._IDLE_READ_SLACK = True` before the loops start.

Today `worker_main` builds an `IdleReadSlack` with no way to turn it off. After a read that lasts at least `kIdleRead`, the loop counts as idle, and the next read gets the larger slack. With a busy Python thread, waking from idle then takes too long, while the default slack already keeps an idle runner cheap. So I am giving `IdleReadSlack` an explicit `enabled` flag that leaves the default slack alone when false. I am keeping the class rather than deleting it so bench_idle.py can still compare.

The worker reads the flag once at startup from the module attribute `_IDLE_READ_SLACK` through `g_module`, so the Python side has to set it before the loops begin. To see `g_module` here I need to include runner.hpp. A missing attribute, an absent module, or a failing truth test must all mean off: I clear any error and decref the result. A test should check that the attribute unset means the default slack after an idle read, and that True raises it.